When someone picks OAuth in the account editor, the form still lets them save an account that cannot fetch any mail. Save stays enabled with no client id, the connection security stays Plain (which sign-in then refuses), and nothing warns that an OAuth account saved before signing in will fetch nothing. The window also keeps the size set when it was built, so rows for the log-in method do not fit. Choosing OAuth should give a usable setup, Save should only work for a complete one and show what is missing, and the window should fit what it shows.

Today SettingsDidChange treats OAuth as complete as soon as it is chosen: the Save condition is host and user filled plus "oauth or a password". The log-in box may still lack a client id, or security may be Plain, and Save stays lit. When the user then presses "Sign in...", the box refuses and says "OAuth needs STARTTLS or TLS." or asks for a client id, so the state of the form and the refusal disagree. The constructor also fixes the window once to 222 wide and at least 248 high from the layout's size hint. Since the log-in group shows or hides rows by method, the height is wrong whenever the method changes or another account is opened.

The cause is that the editor never reacts to the method itself. The Changed signal of OAuthSignInBox goes to SettingsDidChange like any text edit. I give it its own handler, LogInDidChange, which on a switch to OAuth first calls SecureForOAuth and records the method in shownAuth_. SecureForOAuth fills host, port and security from the provider's server when the host is still empty, and when the method only now becomes OAuth and security is Plain, it moves to Tls if the port is kImplicitTlsPort, otherwise StartTls. I do this once, on the change, and not on every settings change. Forcing it each time would overrule a user who picks Plain on purpose. In that case Save stays off and the problem line says why, which the user can act on. I also set shownAuth_ in EditAccount, so opening a stored OAuth account does not count as a fresh switch.

For Save I ask the log-in box what it still lacks for the shown security. ShowMissing puts that on its problem label, and Missing decides whether Save is enabled. The rule then lives next to the fields it checks. The Plain test for the invalid-certificate box goes through a new ShownSecurity, which Entered uses too, so the cast from the combo's data exists in one place. The kSecurityCaptions table probably has no readers any more; I remove it but must check that SecurityCombo and the rest of the file build without it.

ButtonClick currently saves whenever the sender is SaveButton, even when the button is disabled, which a test or a direct call can do. I guard on isEnabled and add SaveConfirmed: an OAuth account that is not signed in gets a yes/no question, through a confirm callback that defaults to AskYesNo so tests can answer it. On yes, the client is kept with KeepClient for user and host. If that fails, StateLabel says so, and the account is still saved. On no, nothing is saved and the form stays open.

FitToContents replaces the one-off setFixedSize. It keeps the 248 floor, resizes only when the size actually changes, and runs after construction, in EditAccount, and at the end of every SettingsDidChange, so the window tracks the rows shown.

The test should pin down the following. Choosing OAuth on port 110 with a host already typed turns security to STARTTLS and disables the password field. Save is off until a client id is given, and the problem label names the missing client id. Picking Plain by hand turns Save off again with the "OAuth needs STARTTLS or TLS" text, and clicking Save then records nothing. Going back to STARTTLS and saving, with confirm answering yes, stores one OAuth account with an empty password and StartTls. The test needs a temporary program folder because keeping the client writes to disk.